When a particle ends on a face it has just crossed into a new cell, the MODPATH 7 endpoint file reports the elevation carried over from the cell it left. MODPATH computes it from the local height in the final cell. Those differ when the two cells have different saturated thickness. The endpoint file should give the final-cell elevation so it matches MODPATH, while pathlines stay continuous.

Today, when the mover crosses into `next`, it hands the observer a PathPoint holding the point, the local z, the new cell and the time. The point's Z is still the elevation from the cell the particle left. EndpointReports::Reach copies that Z into finalGlobal, so the MODPATH endpoint writer prints an elevation that does not match the final local z when the two cells' tops and bottoms differ. I can't just replace point.Z, because the pathline would jump at every face where the thickness changes. So PathPoint gets an optional cellZ: NaN means point.Z already is the in-cell elevation, and ElevationInCell() picks whichever applies. At a face crossing, the mover sets cellZ to BOT plus local z times the thickness of `next`.

Beyond this header, Endpoint needs a finalCellZ field. Reach fills it from ElevationInCell(). AddMissing sets it to the start elevation, and AppendMp7Endpoints writes it in place of the Z. I'm leaving the Kestra file's Z alone. The batch test should check the local z against the Kestra file and compare only X and Y for the global point, since Z now differs by design.